Several cases of metadata reading give wrong or misleading results. A date with its own zone, such as "2023:05:01 12:34:56+02:00", is taken as local time, so the recording instant is off by the zone difference. A GPSPosition that holds only a latitude still counts as having a position. EXIF GPS numbers without their hemisphere tags are not handled cleanly when positions are synced to nearby photos. A read where the plain tags come back but the grouped ones do not is treated as a success. Recording instants and positions must be correct, and these cases need tests.

The tests currently pin the old behaviour in places. For a value like "2023:05:01 12:34:56+02:00" the expected result of record_datetime is a QDateTime in Qt::LocalTime, which throws away the +02:00 the camera wrote. The clock time itself is right, so I want rec_hour to stay "12". The instant, though, has to carry the offset, Qt::OffsetFromUTC with 7200 seconds. Otherwise matching against a track in UTC goes wrong as soon as the machine's zone differs from the file's. The reader side gets a helper that finds the zone after the clock time, accepting "+hh:mm", "-hh:mm" and "Z".

On GPS, a GPSPosition of "47 deg 30' 0.00\" N" yields no gps_lat but still sets has_gps_position to "true". That is a flag without numbers, and any code that trusts the flag ends up with a position it cannot use. I am tightening it so the flag only appears together with both numbers. That test now expects an empty flag. The too-few-tokens case "47 deg, 8" checks the concatenation of gps_numerical and has_gps_position, so both are pinned as empty at once.

The other GPS gap is EXIF coordinates without their Ref tags, written as "33 deg 30' 0.00\", 70 deg 15' 0.00\"". I could refuse such a position because the hemispheres are unknown. But the numbers are real, and the reader-level test writes GPSLatitude and GPSLongitude without refs and expects "33.500000, 70.250000". So I read the numbers and leave gps_lat_ref and gps_lon_ref empty. Because the hemisphere is unknown, the position should not spread to other photos. In the model under sync order 2, R's cell shows the arrow and the numbers. R's UserRole data, probably what other rows take their position from, must be invalid. The neighbouring photo B, one minute later, must show "?  -".

Read failure currently means only that plain is empty. If ExifTool answers the plain read but the grouped one comes back empty, the IPTC zone and the video dates are unknown. The record would then look trustworthy while missing exactly what sets the instant. I am counting that half-failed read as failed. The test stores a plain map with a date and an empty grouped map and checks three things: read_failed becomes "true", rec_timezone stays empty, and the file's own dates are used, as in the fully failed case. The existing follow-up store with a grouped answer must then clear the mark again.

The tests for these cases must pin the offset-bearing instant next to the unchanged rec_hour, the missing flag for a lone latitude, and the numbers without refs. They must also check that no position spreads from R to B in mode 2, and that a half-failed read is marked with a fallback date. The store is cleared before and after the model test so other slots are not affected.